When a very large program is read (on the order of a million blocks), the per-program list of blocks is kept in one contiguous growing buffer. Each time it outgrows its capacity, every entry collected so far is copied into a new allocation, which costs time and briefly doubles memory at the worst moment. The list should grow without ever moving what it already holds. Its storage should stay reusable from one program to the next. Lookups, counting and renumbering of block references must give exactly the same results as today.

Today `bloky_` is a `std::vector<TBlokProgramu>`. `Radek` appends an entry for every block-numbered line whose block number has at least one digit. `UzavritProgram` clears it at the end of each program. `Vyresit` walks it twice. The first walk fills in the first matching `THledany` for each wanted number, using the bitmap `mapaCilu_` to skip numbers that are not wanted. The second walk counts how many blocks carry each number, taking the new number when the block is renumbered and the old one otherwise. Nothing else indexes into the container, so all it needs is to append, empty, and visit entries in order.

The cost lies in vector growth. For a huge program, each reallocation copies the whole array, and old and new buffers coexist for a while. Reserving up front is not possible because the block count is unknown while reading. I'll make a small nested class that holds fixed-size chunks of 2^16 entries behind `unique_ptr` arrays. `Pridat` adds a new chunk only when the count reaches capacity. I'll use `make_unique_for_overwrite`, since each slot is assigned before it is read. `Vyprazdnit` only resets the count, so the chunks are kept and reused by the next program, just as `clear()` kept the vector's capacity. A `std::deque` would also avoid moving entries, but its chunk size is implementation-defined and typically small, and `clear()` may free its blocks. I want a predictable, large chunk size and explicit reuse.

I'll do the iteration with `ProKazdy`, which takes a callable and loops chunk by chunk with an inner index, rather than writing a full iterator. Inside both loops in `Vyresit`, `continue` then becomes `return` from the lambda, with the same meaning. The edge cases are an empty list, a count that is an exact multiple of the chunk size (the inner `min` must not overrun), and a refill after emptying that overwrites old data in existing chunks. The header needs `<memory>`.

A test should read a program with more blocks than one chunk holds, including the block at each chunk boundary. It should then check that references resolve and blocks are counted as before. It should also check that a second, shorter program after a long one does not see stale blocks.